On the stock statement screen, "&Print" stays disabled for good: it starts off disabled and nothing ever turns it on, even after Show has filled the grid. Now that the stock menu opens this screen from several entries, including a product register, the print also has to match what Show built. A product-wise register should print as a register, not as a statement. Printing should become possible once something has been shown, and it should print exactly what is on screen.

The constructor disables cmdPrint before loading, and neither createqry nor showProductWise enables it afterwards. So the button can never be pressed. cmdPrint_Click also passes the global StockReportMode to writeStockStatement as the layout. The screen does not decide its layout only from that mode, though: createqry builds the statement into TmpStkDetails, and showProductWise builds the register into tmpProductWiseF. Which one runs probably depends on the mode. Any mode other than 1 and 2, such as 3 for the product register, ends up producing the register. Passing the raw mode would then ask writeStockStatement for a layout that matches neither builder.

I want the screen to remember which builder ran last. A member builtLayout_ starts at 0, is set to 1 when createqry runs, and is set to 2 when showProductWise runs. Each builder also enables cmdPrint. Print then passes builtLayout_ instead of StockReportMode. I prefer this to mapping the mode inside cmdPrint_Click, because it follows what was actually built rather than repeating the dispatch logic in a second place. Set on success only: in createqry I assign after buildStockStatement returns. In showProductWise there is an early return path before building, so I assign after buildProductWise. If a build throws, runReportingErrors catches it and print stays in its previous state. The constructor comment should note that Show enables print.

Tests should cover the statement path: after Show, print is enabled. For mode 3 with a product chosen on screen, print should start disabled, then be enabled after btndetail. Clicking it should open frmdosprint, and the printed file should contain "OPENING", the register's content. The StockBook test's check that those buttons are hidden goes away, since the menu now shows them.